Several bad command-line values slip past orvex-lookout's option checks. `-n -1` prints nothing and exits 0. A huge `--days-back` is taken as given. `-o EXPR` together with `-m` or `-r` quietly drops the expression. An unreadable `--since` or `--until` date is reported only once the viewer is running. A `--since` later than `--until` selects nothing and says nothing. The refusals that do exist for `--jobs` and `--color` come in the parser library's wording, not ours.

Each of these should be refused before any file is opened, with a clear, translatable message. Usage mistakes should exit with status 2.

Today `parse_command_line` binds `--days-back`, `--count` and `--jobs` straight to the fields of `OrvexViewerOptions`. CLI11 converts them, and only `--jobs` carries a check, `CLI::Range(1u, 256u)`. `--color` is checked with `CLI::IsMember`. So a negative `--count` goes through; the merge test has `-n -1` printing nothing with status 0. `--days-back` has no upper bound at all. When CLI11 does refuse a value, the text is built by `usage_error_message` from the library's own error, in wording we do not control or translate.

I want these values taken as plain strings and read after `app.parse`. That way every refusal goes through `translate` and `fill_message` in our own phrasing, followed by the usual pointer to `--help`. I could keep CLI11 validators and customise their messages. But the `--days-back` limit depends on today's date, and the messages should match each other. A small `whole_number` built on `std::from_chars` is enough: it accepts one leading `+`, rejects trailing junk and rejects empty text.

The limits are as follows. `--jobs` runs from 1 to 256, the same as now, with 256 kept in a named constant. `--count` must be at least 1. `--days-back` runs from 0 to the number of days from 1 January of year 1 to today. Anything further back would give a date without a four-digit year, which the viewer probably cannot show or compare sensibly. The quoted bad text is cut to 200 characters with `base::quoted`, so that a pasted blob does not flood the terminal. `--color` gets the same manual treatment and lists its valid words. Since `usage_error_message` now needs the app, its signature changes where it is defined. I factor the print-and-pointer step into one lambda, `command_line_error`, used by both the parse-error path and these checks.

`-o` with `-m` or `-r` becomes another entry in `kConflicts`, next to the existing `--json` and `--stats` ones. The condition requires `-o` with a non-empty expression, because an empty one means no format at all.

For the dates, I parse `--since` and `--until` with `parse_user_datetime` against a single `local_now()` reading, so both share the same reference time. A `ValueError` is turned into the same message the viewer would print, "Invalid date format" with the unreadable date quoted. The run then exits with status 1, which is probably what the viewer ends with too. This way the failure comes before anything is opened, not after. For reversal, an `--until` that is a bare date must count to the end of its day. So when the parsed value equals its own floor to days, I extend it by one day less a microsecond before comparing. Without that, `--since 2024-03-01 10:00 --until 2024-03-01` would be called reversed when the viewer would in fact show that afternoon. A reversed range is a usage error with status 2, and the message quotes both dates.

Tests should pin down the following:
- `-n -1` and `-n 0` give status 2; this changes the existing merge test's expected status.
- `-j 0`, `-j 257` and `-j abc` are refused, while `-j +4` is accepted.
- `-d` just past the limit is refused.
- `--color bogus` is refused with the list of valid values.
- `-o %id -m` is refused.
- An unreadable `--since` gives status 1 with nothing printed to stdout.
- A reversed range gives status 2, while a bare-date `--until` on the same day as a timed `--since` passes.